Connecting to the Halden goes by device number only. If the port list was shown a while ago and an interface has since been unplugged or another plugged in, Connect can open whatever port now sits at that number. That can send SysEx to the wrong device. It can also fail with a vague "no longer there" message that never says which port.

What is wanted: Connect opens exactly the ports the user saw, or refuses and names the port that went away. The port lists should also be able to learn when ports come or go.

Right now `openPorts` takes two bare device numbers. The RtMidi backend looks those numbers up in a fresh enumeration to get names, and WinMM opens the numbers directly. A number stays valid even after it stops meaning the same port: on Windows the device numbers shift when an interface is unplugged, so a stale list can point at a different device. I want the interface to take the `Port` the user saw, name and device together, so each backend can resolve it against what is listed now.

For resolving I'll add a shared helper, `findPort`. If the port at the old device number still carries the wanted name, that one wins. Otherwise it takes the single port with that name. It returns nothing when the name is gone, or when two ports share the name and neither is at the old number. Guessing between twins would bring back the original problem, so that case refuses too.

A second helper, `portGone`, builds a failure that quotes the missing port's name and asks whether the interface is still connected. I'm also adding a `watchPorts` hook that does nothing by default, so the UI can refresh when the MIDI system reports a change.

The other pieces follow from this:
- WinMM re-enumerates and opens the device number found by the helper.
- RtMidi checks both ports by name before opening.
- The simulator compares names against its own port name.
- `AppPorts` forwards `watchPorts` to the real backend.
- The test fake becomes configurable and records the names it opened.

Tests should pin down two things. A stored name that is no longer listed should select nothing and report one error. Connecting after the Halden is replaced by another interface at the same positions should open nothing and name the port that is gone.